Growing a rectangle to cover a point happens for every point of every decoded or transformed vector, yet today it is an out-of-line call with a branch per side. It should be cheap enough to inline and run without branches. Its results must not change at all, including the odd inputs: a NaN coordinate, a side that is already NaN, zeros of opposite sign, and points far outside the starting empty rectangle. None of that is tested today, so a faster version could quietly change behaviour. That exact behaviour needs to be written down and checked.

Today `ExtendRectByPoint2D` lives in the source file next to `ExtendRect2D` and does four separate `if`s. A side takes the coordinate only when `P.X < R.X1`, `P.Y < R.Y1`, `P.X > R.X2` or `P.Y > R.Y2`. Because these are strict comparisons, a NaN coordinate never moves a side. A side that is already NaN never compares true, so it stays NaN. A zero of the other sign is not strictly beyond, so it leaves the side's sign alone. The header says that R may start as `EmptyRect`. The code and its callers probably rely on all of this.

I plan to make the function inline in the header, using `std::min` and `std::max`. `std::min(R.X1, P.X)` evaluates `P.X < R.X1 ? P.X : R.X1`, and `std::max(R.X2, P.X)` evaluates `R.X2 < P.X ? P.X : R.X2`. Those are the old comparisons exactly, and they should compile to minsd/maxsd with no branches. `std::fmin` and `std::fmax` look like the obvious alternative, but they drop a NaN operand. That would replace a NaN side with the point's value, so it is a change in behaviour. Swapping the argument order of `std::min` would also change which operand survives a NaN or a signed zero. The definition has to come out of the source file, and the header needs `<algorithm>`.

The test pins each side by its bit pattern through `std::bit_cast`, so NaN and the sign of zero are both compared. I still need to check that the build uses C++20 for `<bit>`. The cases are:
- a point inside the rectangle, which changes nothing;
- points past opposite corners;
- a NaN in x or in y;
- a NaN point added to `EmptyRect`, which stays `EmptyRect`;
- NaN sides that stay NaN while another side still grows;
- +0 sides with a −0 point, and −0 sides with a +0 point.

The last case is a huge point added to `EmptyRect`. Its sides sit at ±1e100, so a point of (−1e300, 1e300) moves only X1 and Y2. The other two sides keep their empty-box values, which shows that each side is compared on its own.

A plain `==` test would miss both the NaN and the signed-zero cases. That is why the comparison is on bits, and why each failure message reports the case index and which side failed.